The key times of a jiggle trunk can be written with an empty place between commas, such as "1,,3" or "1, ,3". The checker today probably reads such a line as if the empty place were not there, so every later time slips one place out of its quarter of the breath's fours. That misreading goes unreported. The checker should keep each empty place in its position, warn about it, and leave the later times in their right slots.

Today JiggleTrunkKeyProblems splits the key's value with vorn::SplitString on ", " and reads every part with strtod. Since the times are laid out in groups of four, a lost place shifts the meaning of every time after it. I probably can't rely on SplitString to keep empty tokens. So I walk the text myself. Commas and blanks (space or tab) both separate times. If the stretch before a comma holds nothing but blanks, I keep it as an empty string. A "placed" flag records whether a time has appeared since the last comma, so "1, 2" yields no stray empty place, while ",1" and "1,,3" each keep one.

A trailing comma should not open a place, because no later time moves because of it. After splitting, I pop empty strings off the end. That also turns an empty or all-blank value into no parts at all, because the end-of-text sentinel counts as a comma. Blanks alone still separate, so "1 2" gives two times, as the old ", " delimiter set probably allowed.

In the reading loop, an empty part gets its own message through tell. The message says the place holds no time, that it is held at the value of `last` (0 at the start), and that a time should be written in each place. The part also sets `any`. When the caller wants the times, the same held value is pushed into `times`, so its positions stay aligned. Only after this check does the strtod path run, so its "read whole" check never sees an empty string. Tests should cover "1,,3", "1, ,3", a leading comma, trailing commas, "1 2", and an empty value. Each should check both the message and the positions in `times`.